The markdown self-test (`--selftest-md`) has no way to learn whether an emoji pack is installed before it runs the emoji case. The program can be installed without its pack: a copy of the binary alone, with no DATA/ directory. In that setup the self-test should skip the emoji case, print a line to standard error saying it did, and still pass. With the pack installed, every case should run. To do this, other code needs a way to find where the installed pack lives without loading it.

Today `find_installed` does two jobs at once. It builds the list of candidate roots: "DATA/NAME" under the working directory, then "../share/quorvane/NAME" and "../DATA/NAME" beside the program, using /proc/self/exe. Then it reads each root's "pack" file whole until one succeeds. The search order exists only inside that function, so anything else that wants the location would have to copy the list or read the whole pack just to find out whether it is there. I'll move the root list into its own helper, `installed_roots`. `find_installed` then loops over that helper, and the two keep one shared definition of where a pack may be.

The new public call, `emoji_installed_dir`, walks the same roots. It checks that "pack" is readable with `access(..., R_OK)` instead of reading it, and copies the first matching root into the caller's buffer. It returns 0 for a null name or buffer, or a zero capacity. It clears the buffer first, so on any failure the caller gets an empty string. If the first readable root does not fit in CAP with its terminator, it returns 0 rather than trying a later root. That matches a declaration saying "the first ... that holds a readable pack". I should check that `<cstring>` and `<unistd.h>` are already included; `lstat` and `readlink` are used, so probably `unistd.h` is.

The header needs the declaration with its contract. The self-test side then uses it to decide on the skip. Tests should pin down two cases. The normal run from the build must show no "SKIPPED". A copy of the program placed alone under bin/ and run from a directory without DATA/ must exit 0 and print the skip line.